When a team library on a server is configured, the certificate register is still kept in a local file on each desk. Members of the team then keep separate registers. The register should live on the team's server with the library, even when that server is unreachable at startup.

Today CDbVisit::ConnectLibrary reads the team configuration and keeps only a display title in m_strLibraryTitle. The connection text itself is dropped. The dialog that opens the register therefore has no way to point it at the server, and it falls back to the file. I want CDbVisit to keep the conninfo whenever the configuration names a team, and to clear it when it does not. It should be kept even if connecting failed, because a server that is down now may come back, and the register should then wait for it rather than quietly using a local file.

I'll add a private m_strTeamConninfo and a const getter next to LibraryTitle(). ConnectLibrary sets or clears it in the same places as the title. The dialog then hands it to the register session's useServer. A test should check that the getter is empty without a team, and that it holds the configured text with a team, including when the server named is wrong.